Loading a record file reads the whole file into memory, checks it, and then copies it into an in-memory stream for the unpickler. Large records are held in memory more than once, and unpickling cannot begin until every byte has been read. I want the file checked as it is read, with the unpickler never given an instruction's bytes before that instruction has passed the check. The answers must not change: a refusal anywhere in the stream still decides the result, an error from reading the file still surfaces unchanged, and the stream is always closed.

Right now `load` calls `read_all`, which calls the file's `read` until it returns nothing, raises a TypeError for non-bytes chunks, and joins the chunks with `PyBytes_Concat`. It then runs `check_stream` over the whole buffer, cuts the data at the offset the check stopped at when that is short of the end, wraps the result in `io.BytesIO`, and hands it to the restricted unpickler class. The file is fully in memory before the check starts, and the BytesIO step may copy it again. Memory grows with the record, and no unpickling starts until the last byte has arrived.

I want the check to run over the file in pieces, feeding the unpickler only bytes whose instruction has passed. The check file is already moving that way. It gains a state for an instruction that runs past the bytes at hand without ending the stream, and it keeps its tables between checks. On this side, `load` gets a stream object from the checker, built from the file and the pickle module's UnpicklingError, in place of the BytesIO. The `read`, `close` and `BytesIO` names and `read_all` then have no use here. Whether the "read() returned … not bytes" TypeError survives in the new stream needs a look.

The hard part is keeping the old answers now that checking and building overlap. Under the whole-file check, a refusal anywhere came before any building, so the unpickler never got to fail first. Streaming, the unpickler can fail on something the check allowed, such as a bad memo lookup, before the check reaches a refusal further on. To match the old behaviour, when the unpickler raises an ordinary Exception that did not come from the stream, I finish the check over the rest of the file. If that finds a refusal, the refusal is what propagates. If it finds none, the unpickler's own error is rethrown. I could instead have the unpickler's error win, which is simpler. But callers would then see different messages depending on chunk boundaries, and the task is to keep the answers the same.

The second case is an error the stream itself raised: a refusal, or a failure from the file's `read`. The unpickler may wrap it or turn it into something else. So I ask the stream what it raised and re-raise exactly that. For BaseException kinds that are not Exception, like KeyboardInterrupt, I skip the finishing check and let them through at once. Reading the rest of a file after an interrupt would be wrong.

Closing must happen on every path: success, a stream error, an unpickler error, and a finishing check that itself throws. If `finish_check` throws, I close and rethrow its error. The catch-all branch keeps the close for exceptions that are not Python errors. Closing now goes through a checker-side `close_stream` rather than a method call on a BytesIO, so its own cleanup is in one place.

Tests should cover several cases. A record much larger than one read, with an instruction split across read boundaries, must load the same as before. A file that makes the unpickler fail early but carries a refused global later must yield the refusal. The same file without the later refusal must yield the unpickler's own error. A file object whose `read` raises must surface that exact exception. Bytes after STOP must never reach the unpickler. The stream must be closed in every one of these outcomes.